The data table cores carry their own copy, paste and undo entry points beside the clipboard and undo interface that every table already has through CopyToClipboard, PasteFromClipboard and UndoData. The result is two ways to do the same thing. The cores also keep a private record of where each paste began, which the grid's own commands never look at. I want the cores to expose clipboard and undo behaviour only through the table interface the grid already drives, so there is one code path to maintain and test. Paste anchoring and empty-field behaviour must stay as they are.

Right now CHSEADataTableCore has CopyText, Paste, Undo and CanUndo. CopyText serialises a normalised rectangle into a byte buffer through a CArchive and calls the shown table's CopyToClipboard. Paste rejects header cells and empty text with message codes, then loads the text into an archive and calls PasteFromClipboard. When the undo depth changes, it pushes a (table, depth) mark into m_undoMarks. Undo pops that mark, calls UndoData until the depth falls back to it, and moves to the band of the last undone change. SetElement and SetTableData clear m_undoMarks. CSwAxisTableCore has the same set of wrappers, with its own m_undoMarks and MSG_NO_CLIPBOARD_TEXT and MSG_PASTE_ON_HEADER constants.

The problem is duplication. The grid reaches a table through the CZuTableData virtuals, so these wrappers run only in tests. The mark bookkeeping is a second undo model, "a paste as a whole", sitting on top of the undo buffer the grid already uses. Nothing outside the wrappers respects those marks, so the two models could disagree about what one undo step means. I could instead route the grid through the wrappers. That would push core-specific entry points into the grid for two table types, when the overridden virtuals already carry the real behaviour: anchoring, header-line detection, and empty fields keeping their place. So I am removing the wrappers, the marks, and the clearing of the marks in SetElement, SetTableData and SetViewType. For CSwAxisTableCore, ClearUndoBuffer in SetViewType stays. The documentation of paste semantics moves onto the PasteFromClipboard and CopyToClipboard declarations, and the note that changing the view type or function empties the undo buffer goes with it.

There are edge cases to check. The header-cell and empty-text checks that returned MSG_PASTE_ON_HEADER and MSG_NO_CLIPBOARD_TEXT disappear from the cores. I still need to look at whether the grid command does those checks itself before calling PasteFromClipboard. Undo no longer switches to the undone band through SetFrequencyIndex, so I should check how the grid's undo handles the band. The CHSEADataTableCore header probably declares m_undoMarks, the message enum and these methods. Those declarations have to go in the same step, and so does any caller that still uses them. With CArchive and uint8_t no longer used in this file, the Archive.h and cstdint includes can be dropped.

For tests, I am removing the HSEA round-trip test, because it exercises API that no longer exists. In the test file I am adding small helpers, Copy, Paste and UndoAll, that drive the core the same way the grid does: an archive over a byte buffer, with the index taken from GetCurSel1stIndex. That file therefore needs Archive.h.

The SwAxis paste test should keep pinning the behaviour that matters. The first value lands at the given cell. An empty field leaves its cell unchanged, and the next field stays in its own column. A field with no column is dropped. After undoing everything through UndoData, the original values are back.